The export dialog only lets me pick a text encoding for the ASCII/CSV page. HTML, XML and SQL exports have no encoding choice in the dialog. Users exporting to those formats need to pick an encoding like windows-1252 or ISO-8859-15 for legacy tools that cannot read UTF-8.

Today the dialog has an encoding combo on the ASCII page that writes into c.ASCIIExp.Encoding. The existing test sets it to "UTF-8-BOM" and checks the config follows. The HTML, XML and SQL pages have no such combo. So whatever those exporters use for their encoding can't be set from the UI. I want the same choice on those pages. Each gets its own combo, HtmlEncoding, XmlEncoding and SqlEncoding, bound to c.HTMLExp.Encoding, c.XMLExp.Options.Encoding and c.SQLExp.Encoding. XML keeps its encoding under Options, so that binding differs from the other two.

Those config fields and the exporters' use of them probably need adding or checking. I also need to look at whether the option save and load path includes them. The list of encodings should probably be the same one the ASCII combo offers. The test should find each combo by object name and fail cleanly if one is missing. It should pick a distinct encoding in each and check that each config field picks up its own value. That proves the combos aren't all wired to one field. The test then saves options, so persisting these fields is worth checking too.